The window tests keep their own copy of how the program starts: they set the title and create Form1 and Info themselves. They also hard-code every control's place, size, state, boldness and caption, and the product's title string. These copies drift from the real start-up, the layout files and the product facts. The layout test also skips itself whenever the screen is not at the design's text height. The tests should start the program the way the program does. Their expectations about windows should come from the compiled layout files and the product's facts, so they stay true as those change.

Today the `Program` fixture builds a `TApplication`, calls `SetTitle(kTitle)` and then `CreateForm` for Form1 and Info. That repeats start-up by hand, so if start-up ever does more or less, the tests keep passing against a program that no longer exists. The fix for that half is simple: call the program's own `StartProgram(*application_)`, then keep the fixture's extra steps of showing and activating Form1, without the event loop. `kTitle` should become a product fact instead of a literal.

The bigger problem is the expectations. The tests hold literal rectangles for Panel1, Label1, Edit1, Button1, Button2 and Edit2, and literal captions in the caption-fit test. Those numbers already live in the layout files, and the build can hand the tests the paths of the compiled copies, with facts filled in. I'll add a `ReadLayout` helper that turns one of those files into a plain description of the window. It records the window's name, its designLeft and designTop place, and its clientWidth and clientHeight size. For each control it records name, class, parent name, geometry, text, enabled, bold, underline and autoSize. I prefer a small `QXmlStreamReader` walk to loading the form through a UI loader. A loader would build real widgets and measure the very machinery under test. A plain reader gives the designed numbers independently.

The walk keeps a stack of open widgets. The outermost widget is the window itself, marked with -1, so its properties go to the window's place and client size, and only from number elements. Each nested widget is appended to the list, and its parent is the innermost open control, or the window's name if there is none. Properties inside an action belong to no control, so I count open actions and blank the current property while inside one. Geometry is read from the x, y, width and height children of the rect, and the rect element itself is skipped. The remaining properties are each read from their own element type: text from a string, bold and underline from inside the font, enabled and autoSize from a bool. A control with no geometry keeps a default, invalid QRect. That tells the caller "the layout places it itself", and the layout test skips such controls. A file that cannot be opened gives a window with no name, and so does an XML error, because I clear the name at the end. Callers can check for that.

Other pieces change with this. The shared header gains the `DesignedControl` and `DesignedWindow` structs and the layout-path constants, which the build must define. The Form1 layout test becomes data-driven from the file. It compares positions scaled by the screen's text height instead of skipping. Auto-sized controls are measured by their font, and text is compared when the layout gives some. The scale test takes every label and button caption from both layouts.

The tests should pin down several things. ReadLayout on Form1's layout must yield the name "Form1". Every placed control must match its designed parent, scaled position, size, enabled state, boldness and text at the screen's actual resolution. Every designed caption must fit its scaled width at 96, 120, 144 and 192 dots per inch.